The annex editor does not say enough when something goes wrong. Rich text that is too large to lay out is already refused with a message. But data offered under a rich-text name that is not really RTF has no refusal of its own that tells the clerk what happened. A print that fails, such as a PDF aimed at a folder that does not exist, should also be reported, naming where it was meant to go. In both cases the annex must stay exactly as typed, so the clerk can fix the cause and try again without losing work.

The paste test for the annex currently runs a table of cases. Each case has a clipboard type, an RTF payload, the text expected after pasting, and a bool `refused`. When `refused` is set, the test expects exactly one prompt, `platform::kRtfTooLargeMessage`. When it is not, it expects no prompt and checks that the pasted text came in italic. That shape assumes there is only one reason a paste can be refused. I now want a second reason, rich text under its name that does not parse, with a message of its own. The bool cannot tell the two apart, and the test should check that the clerk sees the right message for each cause, not just some message.

I'm replacing the bool with a `QString refusal`. An empty string means the paste is accepted; otherwise it holds the exact message expected. I considered an enum of outcomes mapped to messages, but the string is shorter and ties each case directly to the constant the code shows, `platform::kRtfTooLargeMessage` or the new `platform::kRtfMalformedMessage`. The prompt check becomes: an empty list when `refusal` is empty, otherwise a list holding just that message. The italic check runs only for accepted cases.

The new case offers "nu este RTF" under `text/rtf` and expects the text to stay "ANEXA LA CONTRACT\n" followed by nothing. A refused paste must leave the annex untouched. It must not insert the raw bytes as plain text, and it must not insert a half-parsed fragment. The existing cases for `text/rtf`, `application/rtf`, `text/richtext`, the hyperlink's shown text and the too-many-runs paragraph keep their expectations, with only the last moving from `true` to its message. The comment above the test grows to name the unreadable case.

The second need is printing. The annex's print button can send the text to a PDF chosen through the common dialog. If that file cannot be written, the clerk needs to hear it. The new test types "ANEXATOT1" at the end, scripts the dialog to choose a PDF at /nonexistent-folder/anexa.pdf, and clicks `kPrint` on the toolbar. It then expects exactly one message box, whose prompt starts with "482 Fisierul \"<path>\" nu a putut fi scris.", and expects the annex text to be unchanged. I use `startsWith` rather than equality because the message probably continues with advice on what to do, and this test should pin down the number, the path and the failure, not every word after them. If the assertion fails, streaming the prompt makes the actual text visible.

This belongs to a wider pass over messages. The help window gets the same failed-print report, and its missing-versus-malformed file messages become exact. The printer set-up reports once when the settings file cannot be written. The database messages say what the clerk can do. On the annex side, the print path probably needs to check the printer's or PDF writer's outcome and show the 482 message instead of failing silently. The paste path needs to tell a parse failure from an over-large document before touching the text. Both of those still need a look in the editor's code.

The tests should pin down that each refusal names its own cause with exactly one prompt and leaves the text as it was. They should also pin down that a failed print gives exactly one message naming the intended file and keeps what was typed.